The Окна menu's arrangements can leave a child window's title buttons out of reach. Cascade shifts every window one caption further right whatever its width, so wide windows run past the right edge of the client area. Tiling on a small screen can give a window more width than its cell. Arrange icons puts all minimised windows in one row along the bottom, which runs off the right side. Restoring all windows does not bring back captions that lie outside the area. After any of these commands, every window's caption and title buttons should be visible and clickable inside the client area.

Today NCascadeClick moves window i to i times caption across and i times down. It squeezes the vertical step when there are too many windows for the height, but nothing limits the horizontal step. A wide window several steps in therefore has its right end, and with it the close, maximise and minimise buttons, outside the viewport. TileSubWindows calls setGeometry with each cell and stops there. If a cell is narrower than the window's minimum, the window probably grows past the cell and the area. NArrangeClick keeps adding each icon's width to left with no wrap. NRollUpClick calls showNormal and leaves each window wherever it was, even if the client area has shrunk since then.

All four commands need the same final step, so I want one helper in the anonymous namespace, KeepCaptionInArea(sub, area). If the window reaches past the right edge, it is narrowed to the room left of that edge, measured from max(0, x), but never below the larger of minimumWidth and the width of minimumSizeHint. After that, x is clamped between 0 and area width minus window width (floored at 0). y is clamped between 0 and area height minus the caption height, where the caption height is the top of the inner widget's geometry. Only the caption has to stay in view, so a tall window may still hang below the bottom edge. The helper moves the window only when the position actually changes, which avoids needless move events.

The helper alone would undo the cascade, because clamping each window to the right edge would pile the wide ones on top of each other. So the cascade should pick its horizontal step first. The step across is the smallest of (area width minus window i's width) divided by i over all windows after the first. It is capped at caption and at least 1. That keeps the even staircase and the stacking order. The helper is then only a backstop for windows that are wider than the area on their own. I considered simply shrinking windows to fit instead of reducing the step. I rejected that because the cascade promises that every window keeps its own size.

For the icons, a new row starts upward when the next icon would pass the right edge. The condition requires left > 0, so an icon wider than the area still takes a row of its own instead of leaving an empty row beneath it. The row rises by the icon's height, and y is floored at 0 so many rows do not climb above the top. Normal windows get the helper in the same loop. For tiling I call the helper after each setGeometry, using the area rectangle TileSubWindows already works with. I still need to check that this rectangle is the viewport rect and not some other extent. For roll-up, the helper runs right after showNormal, once the restored geometry is known.

There are edge cases. A window whose minimum width is larger than the area ends at x = 0 with its right side still outside; no move can fix that. A sub-window without a widget has a caption height of 0, so only its top edge is kept in. A window at a negative x is first resized against a room measured from 0 and then moved to 0.

A test should arrange value windows among other children on a small and a large screen, using cascade, both tilings, arrange icons and roll-up. For every child it should check that the caption rectangle lies within the viewport rect and on the screen, and that each value window's two labels are at least their size hint and inside the widget. The power window test's expectation should become the viewport rect itself, since the fit now starts from the area's left edge.